Several test files each carry their own private helpers for turning a set of configuration records into the bytes of a file, and for writing or reading a file on disk. The test builder even spells out the six-record array type with a literal 6. I want one shared way to serialise a whole configuration file, and one shared set of file helpers for tests. That way the copies cannot drift apart, and a test's expected bytes are produced by the same code the settings module owns.

The lesson config test declares `Records` as a `std::array` of `settings::ConfigRecord` sized by `settings::kRecordCount`. It has a local `fileBytes` that concatenates `writeConfigRecord` over each record, and a local `writeFile` that opens a `QFile` for writing and checks the byte count. The leaving test has its own `readFile`. `ConfigFileBuilder::bytes()` repeats the same concatenation loop over an `std::array` sized with a bare 6. That makes two copies of one idea, and one of them hard-codes the count.

I'll give the settings module a named `ConfigRecords` alias plus `writeConfigFile` and a matching `readConfigFile`. Whole-file serialisation is a property of the format, so it belongs next to `readConfigRecord`/`writeConfigRecord`, not in test code. `readConfigFile` fills record k at position k − 1 for k from 1 to `kRecordCount` and relies on `readConfigRecord`'s precondition that the file holds each record. A short file stays the caller's problem. The header comments describe a file of 600 bytes, which I should check against the per-record size. The disk helpers `writeFile` and `readFile` are test-only, so they go into a shared test header and are pulled in with using-declarations rather than into production code.

In this test, `Records` becomes the alias, the two local helpers go away, and both `write()` and the "good" bytes in the data table call `writeConfigFile`. The builder's member and `bytes()` switch to the alias and the function. The existing missing-file and wrong-name rows should behave the same. A test that round-trips records through `writeConfigFile` and `readConfigFile` would be worth adding.